The test controller's header declares helpers that nothing needs: an accessor for the large dictionary, a counter of Converter calls with its getter, and a private recording wrapper. They add surface and upkeep without adding coverage. Trim the helper down to what the tests actually use.

Today TestControler exposes LargeDictionary() beside SetLargeDictionary and UserDictionary. It counts every Converter(mode) call in fConverterCalls and exposes that count through CountConverterCalls(). Each hook but Converter() records its call through a private _Record that only appends to fCalls. The tests probably reach the large dictionary only through SetLargeDictionary and never read the converter count. That leaves these members as dead weight, and a counter has to be kept right for no benefit. I still need to grep the test sources to be sure nothing calls LargeDictionary() or CountConverterCalls() before I drop them.

I am removing the accessor, the counter field, its getter and the _Record declaration. In the source file, the constructor stops initialising fConverterCalls, Converter() just returns &AutomatonFor(mode), and each other hook pushes straight onto fCalls. The recorded strings stay the same, so tests comparing TakeCalls() or CallsNamed() output should keep passing. The fuzz test's recording checks are what pin that down.